The maintenance repair routines, such as recalculating customer balances, rebuilding previous addresses, fixing order customer references, fixing customers and fixing order dates, all work on the application's global database handle. Because of that they can't be run against any other database, and they are hard to test in isolation. The routines should act on whatever database they are handed. The menu commands and registry entries should keep working exactly as users see them today. FixOrderDates should also apply its updates inside a single transaction, as the other repairs already do.

Today each repair routine reaches into gDB directly. RecalcBalances and RebuildPrevAddresses open their transactions and recordsets on gDB. The helpers behind DeleteDuplicateCustomers, HasOrders, deletable, deleteAfterAsking and repairApostrophes do the same. FixOrderDates guards against a closed gDB and then edits rows with no transaction around them. The install code registers most of these by plain function pointer, so a routine's signature is also what the registry expects.

My plan is to give each routine a db::Database& parameter and replace gDB with that reference throughout. The registry slots should keep their current call shapes: no arguments for kFixOrderDates and kRebuildPrevAddresses, and a bool for kRecalcBalances. So instead of changing those slot types, I'll register small lambdas that pass *gDB through. That means install has to include core/globals.h. FixOrderDates is slightly different. I'll keep a parameterless overload that does the gDB-open check and forwards, and the lambda will call that overload. Registering &FixOrderDates would become ambiguous anyway once it is overloaded.

FixCustomers will take the database plus gDefNonAcCuRef, so the customer-fix logic no longer reads that global itself. The customer-fix file then no longer needs shell/frmMain.h, which suggests the UI glue around it belongs in install. In the same spirit I'm moving the "Applying Fix....Please Wait" frmShowMsg startup and scoped shutdown for mnuDev_Test into the install lambda around FixOrderCustRefs(*gDB). That mirrors the pattern already used for FixCustomers. frmFix_01 also has to accept the database in its constructor. refdata::GetOrderTotals gains a database argument, so its other callers will need a look.

On edge cases: only FixOrderDates keeps the null/closed check. The other lambdas dereference gDB unconditionally, which matches what the routines did before. FixOrderDates now commits only after the loop and rs->Close(). Whether Transaction rolls back when it is destroyed without a commit still needs confirming.

For tests, I want each routine run against a scratch database and checked to touch only that one. Specifically: FixOrderDates fills in null Date rows there, RecalcBalances in dummy mode makes no writes, and HasOrders counts So rows by CuRef or CustRef. I also want the parameterless FixOrderDates to be a no-op when gDB is absent.